The boundary layout check holds every vtable row in the layout table against both the MSVC and the Itanium dumps. Some classes really put an operation in a different slot under each ABI, so such a class cannot be described without one ABI's check failing. Table authors need a way to say that a slot row applies under one ABI only. Rows that say nothing should still hold under both ABIs.

Today parseLayoutTable reads a vtable line as class, slot and operation. It fails if any word follows, if the slot is negative, or if "~" sits anywhere but slot 0. checkTables then compares every non-destructor row for the class against the dumped table for whichever Abi it is given. So a row is an unconditional claim about both ABIs. I will give SlotRow an abi field and allow an optional fourth word on the vtable line. That word must be exactly "msvc" or "itanium", and the field stays empty when the word is absent. Anything else, such as "windows", is a parse error, and a fifth word is still rejected. In checkTables, a row whose abi is set and does not match the Abi being checked is skipped. I prefer this to separate per-ABI tables because most rows are shared, and duplicating them would invite drift.

The tests should pin down three things. A bad ABI word throws. An "itanium" suffix parses into .abi. A class declared with second before first must check clean under Itanium when the row says "1 second itanium". Under MSVC, the same class must report that slot 1 must be first but holds second, with the exact message the checker already produces. That shows each row is applied only under its own ABI.